The keysheet geometry test reaches into the extra key's rectangle through an accessor on KeysheetGeometry. That accessor is going away, so the test needs another way to check a type 6 sheet. It should still confirm that the extra key is present, sits at its fixed place, and is found by hit-testing. It should also show that a point just beside the key finds nothing.

At present the type 6 check asserts on ExtraKey() and compares KeyRect(kExtraKey, 0) against whatever ExtraKey() returns. It then hit-tests a point just inside that same rectangle. Once ExtraKey() is dropped from the geometry's public interface, the test no longer compiles. Using the getter was also somewhat circular: it compared the geometry with itself, so a wrong placement would still have passed. I plan to use HasExtraKey(), which remains, for the presence check. For position, I'll compare against a literal rectangle. The key is at 260, 22, 277, 39 mm, which is {14740, -1247, 15703, -2211} in twips with y negative. I'll write the millimetre values in a comment so the numbers can be traced.

The hit test keeps its probe 10 twips inside the top-left corner and still expects kExtraKey. I'm adding a probe 10 twips to the right of the key's right edge at the same height. It should return std::nullopt, which pins down that hit-testing stops at the key's edge. Comparing with nullopt needs <optional>. The other assertions in the test stay as they are, including the LabelBox() check.